The asset pack buttons in the options dialog only show which packs are missing. Each button is enabled when its pack file is absent, but clicking it does nothing. A player without the card-face or graphics packs has no way to get them from inside the game. The buttons should download the missing pack into place. While a download runs, none of the pack buttons should accept a click, and the cursor should show that work is going on. When the download ends, the game should play a sound for success or for failure. Afterwards only the packs that are still missing should have enabled buttons.

Today the options dialog builds each pack button itself through a private packButton helper. That helper makes a TQivCardsButton named "pack:" plus the file name and enables it only if packInstalled finds no file of that name in the data folder or its parent. The comment on that helper already says that downloading comes later. The same pack can appear on more than one page: a face pack has a button on the cards page and another on the packs page. Enable state and any download have to be shared across those buttons, not kept per widget.

I'd rather move that responsibility into one owner of all pack buttons, constructed with the data folder, than bolt a download onto each button inside the dialog. That owner hands out buttons by file name and keeps every copy of a button in step. It disables all of them while a transfer runs and re-enables only the still-missing ones afterwards. It reports the outcome as a sound name through a signal that the dialog forwards as its own playSound. The main window routes that signal to the sound player. An arrived pack should also refresh the design choices that depend on the graphics pack, so I'll hook packArrived to a refreshFireworks step. The download address is configurable through setPackDownloadAddress. The main window takes that address from extra settings read at startup and, when there are none, leaves the default in place.

Edge cases: the pack is saved where the test looks for it, in the data folder's parent. A failed request, such as a 404 for the graphics pack, must leave no file behind, keep that pack's buttons enabled, and restore the arrow cursor. Unrelated missing packs such as QivCards06C.rcc must come back enabled after either outcome.

The test serves one real pack from a local responder and points the dialog at it. It then clicks the face pack and, after that, the graphics pack. For each click it checks that every pack button is disabled and the cursor is not an arrow during the transfer. It checks that exactly one sound arrives, WToMenK for success and WWrongs for failure. It checks whether the file landed in the parent folder, and that the buttons for that pack are disabled only if it arrived. Finally it checks that no stray sounds remain.